The crash tests, and the write-counting fault VFS they use, kill a process with fork, waitpid and raise(SIGKILL). Those are POSIX-only, so the test suite cannot build or run on Windows. The tests should build and run there too, or skip cleanly where killing a child process is unavailable.

The fault VFS wrapper counts writes, or only database-file writes when m_files is Files::Database. In Mode::Kill it calls raise(SIGKILL) once the count reaches m_at, and FailOnce and FailFrom return SQLITE_FULL instead. The raise is the one POSIX dependency left in this header, and it is why the file includes csignal. The crash tests around it fork by hand, pass results through pipes, and decode waitpid status. I am moving all of that into one support header: it will run a lambda in a child, report whether the child was killed along with its long result, and provide a helper that kills the current process. The VFS then calls KillThisProcess() in place of raise(SIGKILL), so the same kill point works on any platform the helper supports.

I am not adding an #ifdef inside the VFS, so the platform split stays in a single place. The crash tests call MB_SKIP_WITHOUT_KILLED_CHILD so that a platform without support reports a skip instead of a failure. The locale header also needs Windows names for the plain and comma locales. A test should confirm that a child killed at write k is reported as killed, and that an unkilled child returns its write count.